The embedded-info dialog model's tests check that the model shows what the radio decoded. They do not check that each of the twelve text boxes shows its own field of the record. Many of those fields are empty or equal by default, for example two empty dates. Because of that, a model that wired one box to another field's text would still pass. I want a test in which every text field holds a distinct, non-default value and each box is checked against its own field, so that a crossed wire fails. The same kind of test is being added for the other dialogs.

Today the embedded-info tests set up a decoded block and check the model and band lists. They also check edge cases such as a band index outside the list. What they never pin down is the mapping from the record's text fields to the Text1 boxes. With default data several fields share a value, typically empty, so a box that read the wrong field would still compare equal. This is the same gap the other dialog models are getting tests for. Those tests give every field of many values its own value, and the fields of a few values take turns between their first and their last value.

I'll write one test that names each field by member pointer next to its box index and a unique text. The fields are AreaCode, SerialNo, FactoryDate, RepairDate, RepairReason, Version, BatchNo, CustomerNo, DealerNo, StockInDate, SaleDate and Handler. A table of member pointers keeps the field-to-box pairing in one readable place. It also lets the same table both fill the record and check the view, so the two sides cannot drift apart. The texts are chosen so that no two collide. The date fields get different valid dates, because an empty or shared date is exactly the case that would hide a swap.

To catch a box missing from the table, I'll check with a static_assert that the table's size equals the tuple size of EmbeddedInfoModel::Text1. That needs the iterator and tuple headers. If Text1 grows, the test stops compiling until the new box is covered. The check on each box prints the box number on failure, so a mismatch says which box it is.

Edge cases: info.Model gets a distinct value too, but the model list should still show only ctx.ModelDisplayName. The list shows the program's model name, not the record's, and the test should pin that down. BandIndex is set to 1 and the band list index is checked at 1. That way the band isn't left at its default while the texts are exercised. No production code needs to change. This test only guards the mapping that exists.